The activation trace is process-wide state held inside the window-menu code. Every activation and every scripted raise therefore writes to one hidden shared log. That makes runs interfere with one another. Tests must reset global state before and after each case. The scripted raise also offers an overload that quietly uses the process-wide snapshot store. I want the caller to own the trace log for an activation and hand it in explicitly, so that each run's trace is isolated and stays predictable. The scripted raise's written trace should still include that log's lines.

Right now `ScriptedRaise::raise` calls `Activator::activate(*target, requested)`. The activator starts a trace through `WindowMenu::startTrace`, adds lines with `WindowMenu::appendTrace`, and passes nothing to `WindowMenu::raise`. Afterwards `noteOutcome` reads `WindowMenu::lastTrace()` into `trace["trace"]`. Because the buffer is global, the activator tests need `WindowMenu::resetForTesting()` in both the constructor and the destructor. A second overload of `raise` reaches for `SnapshotStore::shared()`. That couples the entry point to singletons twice over.

I'll pass an `ActivationLog&` through the whole chain. `raise` gains it after the store. `activate`, `raiseWindow`, `focusTab`, `WindowMenu::raise` and `noteOutcome` all take it. `noteOutcome` only reads, so it takes a const reference. I'm dropping the store-less overload rather than giving it a shared log as well. Keeping it would preserve exactly the hidden global this work is meant to remove. Whatever called it has to build a store and a log itself, and those call sites still need a look. The header forward-declares `ActivationLog`, and its doc comment now says the written trace includes the log's lines. This file stops including the window-menu header because it no longer touches the trace there.

One edge case needs care. `raiseWindow` and `focusTab` capture `&log` into work on the concurrent queue. The log must outlive that work. In `raise` this holds because the caller owns the log and `raise` runs the main queue before `noteOutcome` reads it. Even so, the lifetime is the caller's responsibility, and I should check that `ActivationLog` is safe to append to from a background queue. The tests should own an `ActivationLog` member. They should assert `log.lastTrace()` after each activation, including the failure traces for a missing TabRef and a browser that is not running, with no reset hooks.